When a page in the allowed folder navigates to a document that doesn't exist in that same folder, the guard refuses it as if it were outside. The navigation should go ahead, and the load should fail like any missing file. Otherwise the refusal misreports where the document is.

Right now `Resolved` passes the path to `realpath`. If that returns null, it returns an empty string, and the surrounding comment says an unresolvable path counts as outside. A file that doesn't exist can never resolve, so a missing page sitting in the allowed folder gets treated the same as a path that escapes it. I keep canonicalization, so symlinks and `..` still count. I only add a fallback for the case where `errno` is `ENOENT`: resolve the parent with `g_path_get_dirname` and put `g_path_get_basename` back on the end. When the resolved parent is `/`, I must not produce a double slash, so the separator is added only if `realParent[1]` is nonzero.

I skip paths of length one and paths ending in `/`, because those name a directory and not a document. Any other error still returns empty. If the parent itself won't resolve, the result stays empty, so it still counts as outside. I need `<cerrno>`. The test loads a page, navigates to `missing.html` in the folder, and checks that the view's `Uri()` becomes that URI instead of being refused.